In add_scaled_stereo, the source prefetch reaches well past the end of the block whenever the block is shorter than the lookahead, forming pointers outside the source buffer. The prefetch should stay within the source, and it should look further ahead than it does now so memory latency is covered at current block sizes.

Right now the main loop of add_scaled_stereo calls __builtin_prefetch on src + i + kPrefetchAhead, with kPrefetchAhead set to 128 floats (eight cache lines). Nothing bounds this against samples. Near the end of every block, and for every iteration of a short block, the pointer lands past the end of the source array. Forming that pointer is undefined behaviour in C++, even if the hint itself does not fault, and it touches memory unrelated to the mix. I also want to raise the distance to 256 floats, sixteen lines. That makes the overshoot worse, so I have to clamp the index in the same change.

I'll clamp with std::min(i + kPrefetchAhead, samples - 1), which needs <algorithm>. At the tail this just refetches the last line, which costs little. I considered stopping prefetching in a separate final stretch of the loop, but that would split the loop for no real gain. The clamp cannot underflow. The loop only runs when i + kLanes <= samples, so samples is nonzero whenever samples - 1 is evaluated. Other kernels in this file may prefetch the same way and probably deserve a look. A test should run blocks shorter than the lookahead, and blocks of exactly kLanes, from exactly sized allocations under a sanitizer. It should also check that the mix and the returned levels are unchanged.